The depth-stage benchmarks for the classic stages and the automatic scene depth give timings that do not match what the programs actually cost, and the numbers are noisy. Each timed run includes work that real programs skip after their first run: fresh memory pages being cleared, blocks being set up for the first time, and the row threads starting. On a shared machine the reported time also jumps around a lot. I want the benchmark to time the steady state the programs reach, with a figure that stays stable from one run to the next.

Right now `Run` builds a `Rig`, and each iteration pauses the timer, calls `rig.Load()`, resumes, then calls `rig.ClassicStages()` and, when `scene` is set, `depth::SceneDepth(rig.context, core::Scene::kAuto)`. Every run starts cold. The first timed iteration pays for allocating the large planes and for the row threads, and on later iterations the freed blocks may go back to the kernel, so fresh zeroed pages get timed again. The programs don't behave like that. They keep large blocks for reuse and start the row threads up front, so their later runs reuse memory that is already there. What the benchmark measures includes page faults and setup, not only the stages.

To fix this I'll put both stage calls into a `stages` lambda, call `rig.Load()` and `stages()` once before the loop so the blocks of a first run already exist, and call `stages()` inside the loop. At namespace scope a static initializer will call `core::KeepLargeBlocksForReuse()` and `core::StartRowThreads()`, as the programs do at startup. That means including `core/large_allocations.h` and `core/row_blocks.h`. I still need to check that both are safe to call before `main`, and that they don't depend on other static state in ways that make the order of static initializers matter.

The stages run on every core, so the default measurement, which times only the benchmark thread's CPU, gets both the iteration count and the per-iteration figure wrong. I'll add `UseRealTime()` so wall-clock time decides the iterations, and `MeasureProcessCPUTime()` so the CPU column sums all threads. On a shared machine the summed CPU time is the steadier number. The three sizes (1000, 2000, 4000) and the millisecond unit stay as they are. It's worth checking that the warm-up call doesn't change the results, since `Load` resets the inputs before every timed run.